Windows in the program cannot really be used without a mouse. When a window opens, nothing has the keyboard. Tab jumps between controls in the order they were created, not the order they appear on screen. Escape does nothing, so the only way to dismiss a secondary window is its close box. Keyboard and screen-reader users need every window to behave the same way. Tab should follow reading order, the first useful control should hold the keyboard when the window first appears, and Escape should close any window except the main one.

The Window template is the base of every top-level window. Today it only sets delete-on-close, fixed title-bar flags and a closed flag for accessors. It does nothing about focus or keys. So whatever Qt picks by creation order governs Tab, the window opens with no sensible focus, and Escape is unbound. Putting the behaviour here gives it to every window at once, instead of patching each form.

For Escape I add a QShortcut with window context that calls close(). Going through close() means the same closeEvent path runs as for the close box, so m_closed is set and the deletion follows as it does now. The main window must be excluded, because closing it would end the program. I decide that at compile time with an is_base_of check against QMainWindow, which assumes the main window is probably the only Window built on QMainWindow. That still needs a look.

Tab order and initial focus belong in showEvent, not the constructor. Derived constructors add their controls after the base constructor runs, and their positions only settle by first show. I act only on the first non-spontaneous show, tracked with an m_shown flag, so restoring a minimised window doesn't reorder tabs or steal focus. The geometry work lives in a shared keyboard module with orderTabs and firstUseful. Windows whose controls start disabled, like getlisted, move focus themselves once they unlock.

Tests should check three things. Escape closes a secondary window and marks it closed, but leaves the main window open. The first enabled named control has focus after the first show. A later show, such as after minimising, keeps the user's focus where it was.